Every paragraph carries its own growable list of anchors (markers, cross-references and the like) even though most paragraphs anchor nothing. On large documents that empty per-paragraph storage adds up. Paragraph anchors should take almost no room while there are none. Deleting or destroying a marker must still drop it from its paragraph's anchors, and the other anchors must keep their order.

Today `Paragraph::anchors` is a std::vector. When a marker's formatting is destroyed, `destroyFormatting` calls the generic `removeFrom` helper on `m->pgf->anchors`, just as it does on the document's `markers` and `xrefs`. `FdkDeleteObject` does the same job with a hand-written erase/remove. I am moving anchors onto the same compact single-pointer list that element attributes already get, generalised so both share it. That list has its own `remove`, which drops every equal item and keeps the rest in order. It also frees its block once nothing is left, so an emptied paragraph goes back to costing one pointer. `removeFrom` is probably written for vectors, so the anchor call sites switch to `anchors.remove(m)`. The document's `markers` and `xrefs` stay vectors and keep using `removeFrom`. I don't want a vector adapter here, because a temporary copy would throw away the saving.

While in this file I am also taking the range-plus-paragraph-list overload of `forEachSpan` out of it. The document overload still calls it, so I must confirm it is defined and declared wherever it ends up. I also need to check any other code that indexes or erases `anchors` directly. Tests should cover:
- deleting one of several markers in a paragraph leaves the others in their original order;
- deleting the last one leaves the list empty;
- copying a paragraph copies its anchors.